At start the program opens its options file more than once, and work that the wall does not show runs before the wall is drawn. Examples are clearing backup leftovers, listening for server changes, and reporting a too-large options file. The file should be read once per start, and that deferred work should wait until the wall is on screen, so the window appears sooner and nothing pops up before it.

Today MainWindow keeps m_optionsFile only so that BackupCommands::loadSettings can open the file again by path. SettingsFile also reads the settings file on its own, and when the settings file is a separate file, reportUnreadSettings reads it a second time. I'll take one Snapshot per file and pass it to the settings, the report and loadSettings, which lets the m_optionsFile member go. The rest of the start waits on QTimer::singleShot(0). That fires on the next loop turn, which can come before the window is mapped, so messages can appear before any frame.

I'll hold a new AfterFirstFrame object owned by the window. It watches the wall's first folder because that folder is in every first frame, and it queues listenForServerChanges and the leftover cleanup with then(). openNote can run before the first paint when the program's own caller opens a note, so it calls runNow() first. Tests should count file opens with inotify and expect exactly one. They should also show that the too-large-file message waits for a paint, even after the loop has turned before show().